The sources don't match the project's formatter configuration. Include blocks are out of alphabetical order, and some declarations and calls run past the column limit. Bring the code in line with the formatter so a format check passes cleanly. Behavior should not change.

In this header, the include of "io/binary_stream.h" sits before "format/format.h", which is not sorted order. The private readStored declaration is also wrapped differently from what the formatter produces for the column limit: it moves ReadMode mode onto the first line and leaves the sink and checksum on the second. Other files have the same kind of drift. DigestSources, BinaryStream::readAt, the PackReader::readRange overloads and PackEntry::setSource have overlong or oddly wrapped signatures. Lambdas and ternaries are packed past the limit. I'm reflowing rather than hand-picking line breaks, because the formatter is the source of truth. Only then will a later format run leave the files untouched.

Nothing semantic should move. No parameter order, type or default changes. The include reorder is safe only if neither header depends on the other being included first, and that still needs a quick check. A test isn't about behavior here. Running the formatter in check mode should report no differences, and the existing suite should still pass unchanged.